The test for deleting a feature that sits between two later features on a track line checks the joined line's points too early and too loosely. It runs that check before the selection reaches the deleted feature, and only asks that each point list is non-empty. It should confirm the exact point counts right before the delete, so a change in how points are built is caught.

At present the test reads the line's points right after checking that the overlay has one line with members {1, 2}. Only then does it call setOn for two spots to bring the selection round to feature 1. It only asserts two point lists, each non-empty. Those setOn calls probably change which points the line holds, so the earlier snapshot does not describe the state the delete acts on. "Non-empty" would also accept a wrong point count.

I'll move the PointsOfLine read to after the selection reaches index 0 and just before "Tracking/Delete Feature" is chosen. There I'll tighten the checks to exactly two entries in each list. Re-checking in both places would be redundant, and the state just before the delete is the one that matters. The test should pin down that, right before the delete, line 0 has two point lists of size 2. That makes the later checks after the delete a real comparison against a known starting state. Other tests that read points with a non-empty check may need the same review.